Restoring a save goes wrong when the saved line word is damaged. Any 32-bit value can sit in that word, and an extreme one makes the "resume after the saved line" step overflow a signed integer. A damaged save should restore without undefined behaviour.

In RestoreInterpreter I read the saved line from vars_.S(sword::kLine) as an int32_t. If it is non-zero, I check whether the record at the saved position carries that line. If not, I call FindRecordByLine(static_cast<uint16_t>(line + 1)). The addition happens in 32-bit signed arithmetic before the narrowing, so a corrupt word of INT32_MAX overflows, which is undefined behaviour. Record lines are only 16 bits anyway. So I narrow the word to uint16_t once, as savedLine, and use it both for the comparison and for the +1. The addition then happens after promotion from a 16-bit value and cannot overflow. 0xFFFF plus one wraps to 0 when cast back, which is well defined.

The non-zero test still looks at the full 32-bit word, so I leave that check as it is. The interpreter's block-depth restores need the same kind of care, and they go through SetBlockDepth. A test should restore a save whose line word is INT32_MAX under a sanitizer. It should also check that a word whose low 16 bits match the current record resumes in place.